kyrax scan reports each module's identity, units, capabilities and speeds, but not its current settings, such as resolution or averaging. There is also no way to change a setting from the command line. Users want scan to show every module's settings, and they want a `set` command that changes one setting on one module and then shows the module as it is afterwards.

Output rows are built from Field, a variant that holds empty, bool, integer, Decimal, text, or a list of texts. A module's settings are named values in a fixed order, and none of these fit. A plain list of strings would lose the names in JSON. I could pack them into a single text, but then JSON consumers could not index settings.resolution. So I am adding a NamedValues alternative, an ordered vector of name/value string pairs. In JSON it becomes an object that keeps insertion order. In tables and CSV it becomes space-separated "name=value" pairs, the same way lists are joined.

Adding an alternative means every std::visit over Field needs a new overload, so jsonValue and fieldText both have to change. Any other visitors probably need a look too. The scan command gains a settings column. The set command gets registered in the command table. Tests should check that scan's JSON gives an object with averaging and resolution for DP modules, that set shows the changed resolution, and that bad names or values, a missing --module, or more than one --module are usage errors with exit code 2.